When the serial line fails, for example when a USB adapter is unplugged mid-read, the station only gets a flattened text such as "Read Error: 5". It cannot tell which operation failed or why. Hosts and the upload engine should receive the structured failure, so each can report or advise on it precisely instead of parsing text.

Today the reader thread builds a string from "Read Error: " and the errno. That string travels through OnReadError as an AnsiString, then through UploadEngine::LineFailed and Advise as std::string. StationHost's BindPort lambda forwards that text, and its Advise prints it to stderr. The port layer is moving to a SerialFailure value that carries the operation, the result and the errno. It is reported through an optional in the read path and in the send report. So this host's read-error handler has to accept a const SerialFailure& and pass it to engine_->LineFailed. Advise must also take the failure to match the host interface's new override.

For stderr I keep the same line format and print failure.Text(). The console output probably stays as readable as before, and the richer data is still there if I want more later. A test should check that a failed read reaches Advise exactly once, since the engine ignores a second report from the reader or writer. It should also check that the printed text is built from the failure's text.